Gemini calls put the model name into the URL path exactly as given. A name containing "/", "..", "?" or "#" can therefore send the call, with its API key, to a different path, query or fragment of the service. The model should always be a single path segment, and names that cannot be one (empty, "." or "..") should be refused before anything is sent. Headers that the host configures or passes per call, such as an "api-key", should also stay with the configured origin when a redirect leads elsewhere.

Today `Gemini::prepare` builds the path as "/models/" plus `request.model` with no encoding, and `join_url` just appends it to the base. Nothing stops the model text from carrying path separators, dot segments, a query or a fragment. On redirects, the HTTP client drops only its fixed list of credential headers ("authorization", "x-api-key", "x-goog-api-key", "cookie", "proxy-authorization"). A host-chosen header like "api-key", configured as a default or passed with the call, still goes on to the new origin.

For the path, I add a shared helper `path_segment` in the transport layer so any family can use it. It keeps only letters, digits and "-._~" and percent-encodes every other byte with uppercase hex. That includes "%" itself, so a pre-encoded "%2F" does not pass through, and it includes non-ASCII and control bytes. An allow-list leaves no room for ambiguity. Because "." stays unencoded, the values "", "." and ".." would collapse into no segment or a dot segment. Those return InvalidRequest, and the message quotes the value using `append_debug_quoted` and names it with the `what` argument. A name like "..." is still a normal segment and is allowed. Gemini then fails early on refusal, so nothing goes on the wire.

For headers, I bind them in `HttpTransport::send`, not in each family's `prepare`, so every family gets the same behaviour. I collect the names from `merge_call_headers(default_headers_, request.headers)` before `prepare` takes ownership of the request, and set them as `origin_headers` on the prepared request. The client then has to lower-case these names and drop them on a change of scheme, host or port.

Tests should pin down the exact encoded URLs for hostile model names in both operations, the refusal text for "", "." and "..", that the server only sees targets under "/models/" ending in ":generateContent", that a refused call sends nothing, and that the bound headers do not follow a cross-origin redirect for any family.